Every loadable module, such as the terminal, pixel and notification modules, spells out its function table by hand three times: in the shared header, in the module's entry and in each program-side loader, each with its own cached pointer. These copies can drift apart. A module that fails to open is also handled differently in each loader: the terminal and pixel loaders try again on every call, and the notification loader loses the reason after the first call. The function list should be declared once, and each module should be tried once, with the same reason reported every time.

Today the terminal loader keeps a file-local g_module. StartTerminal opens the module only while g_module is null, so after a failure every later call tries again. TerminalNeedsDayMarks and FinishTerminal read g_module directly. The TerminalModule struct lists one decltype slot per function, and the module's entry fills it by position. A slot added to the header but not the entry only shows up at run time. The notification loader caches in a function-local static, which tries once, but any later call gets an empty error.

I want one ModuleTable declaration, built from the function addresses. Both sides name the same functions in the same order, so the slot indices match. Call<&F> finds F's slot at compile time and fails to build if F has no slot. OpenModuleOnce should remember a failure together with its reason. ModuleIfOpened should give null unless an open succeeded. The terminal header, the terminal entry, and the pixel and notification loaders all move to this. Tests should check that each function is called through its own slot, and that a missing module is tried once and gives the same reason on both calls.